The client builds each request's label in more than one place, and every operation has to pass it along by hand. There are two transact overloads, a free acceptance helper that needs the transcript and the label threaded into it, and logout repeats the plumbing inline. I want one transact that records the label and returns it with the answer, so the Request event and any unexpected-response error always name the request the same way.

Today exchange calls label(request) itself, then calls the two-argument transact overload and forwards the same string to the free accept_response template along with transcript_. The one-argument transact computes the label again for callers that don't hold it. logout skips exchange and repeats the whole sequence inline, because it needs the label for its own loggedOut(false) error. The label is computed in several spots and passed around by reference, and nothing guarantees that the name in an UnexpectedResponse matches the name recorded in the Request event. I'm folding this into a single transact that builds the label once, records it, and returns it alongside the DecodedResponse in a small struct derived from DecodedResponse. That keeps ->kind and ->seq working unchanged. exchange then becomes a member holding the acceptance rule directly, and it can use transcript_ without taking it as a parameter. I considered keeping accept_response free and passing the struct to it, but nothing besides exchange needs it.

The private overload and the free template go away. logout switches to exchange. Its loggedOut(false) case recomputes the label from a fresh request::Logout, which is cheap. Tests should pin down three things: a mismatched kind produces UnexpectedResponse carrying the label that the Request event recorded; an Error response still records Denied with its seq and returns Remote; and a transport failure still propagates unchanged.